The main form misbehaves in several ways. Returning to it from one of the program's own dialogs counts as a click on the sheet, so the row under the pointer can gain or lose its mark. Enter on a focused button does nothing, which leaves keyboard users unable to confirm "TAK". The lists show tooltips whose hint fits neither list. On scaled screens the sheet is drawn at logical resolution and looks blurry, and it stays that way after the window moves to a screen with a different ratio. Each of these should behave correctly, and the window tests should cover them.

Right now `Handlers::standard()` wires `activate` to `A4LKlik`, so the form's activation does everything a sheet click does. That includes toggling the mark of whatever row the pointer happens to be over. This is fine for resuming the import and closing an open question. It is wrong for marks, because the user clicked nothing. I want a separate activation handler, `FormActivate`, that does the first two and never sets a pending click. The core test checks this with the fake port. The window test has to show the same thing with real focus changes.

For that window test I copy the sample register, start the window, and tick a few times so entries land on the sheet. I then put the real cursor over row 2 with `QCursor::setPos` and assert `pointerImageY()` is positive, so a wrongful mark would really hit a row. The first activation at start must already hide `Pusu`. Next I open and close the `CBark` popup. It is a top-level window of our own, so it could easily look like an activation, and the test asserts that neither `BBimp` nor `Pusu` changes. Then I show a plain `Qt::Dialog`, activate it, hide it and reactivate the main window. That should resume the import and close the question. A second round-trip with no question open must leave every mark as it was and `PendingClick` false. Processing events twice after `activateWindow` is probably needed because focus changes on some platforms arrive late.

Tooltips are set today for any control with a non-empty hint. The lists' hint describes neither list, so I restrict tooltips to `ControlKind::GlyphButton`. The existing model-following test must then expect an empty tooltip for everything else.

Enter is missing because a plain `QPushButton` outside a dialog does not react to Return. `GlyphButton` gets its own key handling: Return or keypad Enter, with no modifier other than the keypad bit, clicks once if the button is enabled. Auto-repeat is ignored, and anything else goes to the base class. The test enables each button in turn and sends both keys, with `KeypadModifier` for `Key_Enter`, and expects exactly that button's handler. It also checks that a repeated press and Ctrl+Return call nothing. `activate` is cleared in that test so stray activations do not pollute the record.

The blur comes from the sheet image being logical-size at ratio 1 while `SheetImageView` draws it at the event rect's top-left. I make the image follow `devicePixelRatioF()`: it is sized at the ceiling of the logical size times the ratio and carries that ratio, so the rules still draw in logical pixels. The check runs before each drawing, rescaling the old image so something sensible shows until the next paint. The view has to blit device pixels one to one from a whole device pixel. Otherwise a ratio like 1.5 resamples the image and blurs it anyway.

The tests pin the image's ratio and size. They also read the mark band colour 0xF0F0F0 at a device-pixel position, both in the image and in a grab of the widget, and read the page colour on the unmarked row below. Marking the row through a click and a tick proves the hit-testing still works in logical units. An optional `KSEF_EXPECT_RATIO` lets a 200 % run assert the ratio it expects. The two-screen test skips unless screens of different ratios exist. It moves the window, repaints, and looks for dark ink in the first row's number cell at the new ratio.